When an SDF text file cannot be opened, "Open error" always offers both retry and default. Some callers need the error to offer retry only, because answering default makes no sense for them. Existing callers must keep today's behaviour.

Right now sdf_open_file builds one ErrorObject with sub-code 1001 and the flags kCanRetry | kCanDefault. It keeps a single object across attempts so TRIES counts the retries, and it loops through with_retry. Every caller therefore gets a default choice. I'll add an allow_default parameter and leave kCanDefault off when it is false. Keeping the single error object preserves the TRIES counting. I'll pass the same flag through SDF_CHECK_OPEN, which probably exists so a caller can check the file before doing the real work.

Both declarations default allow_default to true, so existing calls compile and behave as before. The header comments need updating to say that without the flag the error offers retry only. Tests should check three things. The raised error carries retry only when the flag is false. Both flags are present when the call is left at its default. Retry still reopens the file, and TRIES keeps increasing across attempts.